The bit-for-bit test of warpImage's fast loops against the plain evaluation only tries image sizes up to 47 pixels on a side. The fast loops walk the output in blocks, so a larger image, one that spans more than one block, is never tested. Add at least one such size, so that a mistake at a block boundary would fail the test.

The test `FastLoopsMatchThePlainEvaluationBitForBit` loops over every width and height taken from one array of six sizes, the largest being 47. For each shape it builds a random image, takes the matrices from `randomMatrices`, and checks `warpImage` against `referenceWarp` with `expectSameBits`. The fast loops walk the output in blocks, so no shape in that grid may be large enough to cross a block edge. Block-boundary handling, where a row or column starts partway through a block, would then go untested. I do not want to bake the block size into the test. One shape of 150 by 70, wide and not square, should go past any plausible block in both directions while still running quickly.

To keep the square grid and also add a single extra shape, I will collect the shapes into a vector of pairs. That means including <utility>. I build the 6×6 grid into it, append (150, 70) with a comment saying why it is there, and loop using structured bindings. The body stays the same: the same description string and the same comparison, so a failure still names the size and the matrix values. The random draws for the grid shapes come first and keep their order. The new case only draws after them.